The householder-query test checks search quality against a table that lives in the test source. The search is being tuned against that same table, so its pass rates no longer show how well the search does on symptoms it has never seen. Each query also allows only one right page, although several pages can answer one complaint equally well. I want the queries split into a tuning set and a held-out set that was written before any tuning. The held-out set must never score worse than the search did before the rewrite. Each query should accept any of several right pages.

Today the test holds a constexpr array of queries. Each row has a letter and a page, with a null letter meaning no guide covers the query. The test reads the shipped index with read_index_file and runs every query through find with five results. It then checks whether the expected record turns up among the first three hits. The asserted rates are 85% right first and 95% in the top three over at least 50 covered rows, plus at least 8 uncovered rows that must return nothing. Those rates are only honest while nobody tunes against the rows. The new ranking, built on Xapian with BM25 constants and meeting weights, is tuned exactly on them, so the numbers now measure the fit rather than the search.

I'm moving the queries out of the C++ into tab-separated files under the tests' queries directory, one file per half. I read them with DWELLKIT_SOURCE_DIR, so the build has to define that for this test; I still need to check that. Each line holds the words, a tab, then space-separated places such as "H18". A lone "-" or no tab means the answer is nothing. Blank lines and lines starting with '#' are skipped. Plain files make the held-out half easy to commit ahead of any tuning and keep it visibly separate. A second array in the source would invite editing it alongside the weights. The list of places replaces the single letter and page, so a query counts as right when any listed place ranks.

The index API changes with the rewrite. The shipped index is now opened through GuideIndex::open. find returns a result whose hits carry their record directly, so I build the place string from hit.record.letter and page rather than going back to the index. A static initialiser can't use ASSERT, and an empty fallback index would just produce a long run of confusing misses. So on a failure to open I record the error with ADD_FAILURE and abort.

Measuring moves into one function that returns the counts for a table: covered, first, top three, uncovered and nothing. It prints each row with its expected places and the top three it found, so a miss shows what came instead. The tuning half asserts at least 60 covered and 6 uncovered rows, 80% first, 95% in the top three, and nothing for every uncovered row. The held-out half is the figure that counts. The search before Xapian was right first for 60.0% of it and in the top three for 70.8%. I assert in thousandths so those exact figures are the floor, and I keep the same minimum row counts and require that every uncovered row returns nothing.

There are edge cases in parsing. The rank only considers the first three hits, even though find returns five. A row whose places field is empty after the tab is treated as uncovered, the same as "-", which is what I want. A doubled space between places would yield an empty token that matches nothing, which is harmless. The percentage printout divides by covered, but the row-count assertions make sure that count isn't zero for a real table.

The command-line test stays the same in spirit: every uncovered query must give status kNothingFound, no output, and the "nothing in the guides" message. It now reads its rows from the table files instead of the array. For now it loops over the tuning half only, and the loop form leaves room to add the held-out half later.